When a test table window, or the inner table drawn in the correction chart, is moved to a screen with a different pixel density while colour management is on, the table repaints itself for the new screen without the monitor profile conversion. Until the user changes a setting, it shows unconverted colours, which defeats the point of checking colours against the profile. After such a move, a converted table should come back converted on its own.

Today the conversion happens in repaintTestTableWithCMM, which captures each table and converts the bitmap when FillScale runs. Opening a table through openTable, reopening tables in setSquareSize, and creating the inner table in toolShown all register the window or panel, but nothing listens for the panel redrawing itself. A TTestImagePanel that lands on a screen of another density repaints from scratch. The converted picture is lost, and nothing triggers a new conversion.

The panel already emits redrawnForScreen after such a repaint, probably from the other changed files, so I want to react to that signal rather than poll screens or watch window moves from here. I'll add a private helper, convertAgainWhenRedrawn, declared in the header next to a forward declaration of TTestImagePanel. It connects the signal to a lambda that calls FillScale only when cmm().UseCMM is set. The connection must be queued so the conversion runs after the panel's own paint finishes, not inside it. The helper ignores a null panel, which covers createInnerTable possibly returning nothing. Every place a panel is created needs the call: toolShown for the inner table, openTable after storing the window, and the loop in setSquareSize. Since the connection uses this as the context, it goes away when either object does. Whether panels that are reused could collect duplicate connections still needs a look.

A test should emit redrawnForScreen with CMM on and check that a conversion follows once the event loop runs. It should also check that no conversion happens with CMM off.